Ordering the opponent's replies during search is slow: every candidate move triggers a full material recount of the resulting position, even though ordering only needs the material totals. I want this step faster, with exactly the same move order and search results as today.

Today OrderMoves plays each candidate with MakeSearchMove. On odd depths it calls Evaluate. On even depths it calls CountMaterial(sourcePly), which scans the whole board and rebuilds the counters, piece lists, king squares and totals. For the opponent's replies only the totals and counters matter. A move changes them in only a few ways: a capture on the destination square, an en-passant capture beside it, or a pawn reaching the last rank and becoming a queen. So I can tally the source position once before the loop and derive each move's tally from that.

The derivation has to read the board before MakeSearchMove changes it, so I compute it first. Kings stay fixed at one each. I keep CountMaterial at ply 0 and on odd depths. The piece lists and king squares are no longer refreshed on that path, so I still need to check that nothing after ordering reads them. A test should compare the totals and counters against CountMaterial for every reply, including captures, en passant and promotions, and confirm the move order is unchanged.